Several source files each define a file-local wide-string constant with the same name, `kSource`, in an anonymous namespace, and use it as the source tag for error logging. When these files end up in one translation unit, the definitions collide and the build fails. Each file should keep logging under its current source tag without colliding with the others.

In this file, `kSource` is an anonymous-namespace constant holding L"WmipCommServerRpcClass". It is passed to `CWMIDebugLog::LogError` in `UpdateMessage` for three cases: the lost-database message and both catch handlers. The archive, linkage, event mapper, cache and Corvessa files define their own `kSource` the same way. An anonymous namespace only isolates names between translation units. If several .cpp files are compiled together, probably through a unity or jumbo build, all those `kSource` definitions land in the same unnamed namespace and redefine each other. Wrapping each one in a named per-file namespace would also work, but giving each constant a name unique to its file is the smallest change and reads clearly at each call site.

The string values must stay exactly as they are, so the logged source tags do not change. That includes the odd L"CWmipPanelSegmentCache.cpp" in another file. The longer names push some `LogError` calls and one `CWMIException` throw past the line limit, so those need rewrapping. Other files may still carry a generic `kSource` and need a look. The test is that a combined build compiles and that the log output still shows the same source strings.